The test check that a view's tree matches the applet document only compares the tree's model against the document. It does not check what the view actually displays. Rows could be hidden or stale while the check still passes. Tests should fail whenever the rows the user sees disagree with the document.

Right now VERIFY_TREE_MATCHES_MODEL calls TreeModelDisagreement(view, applet) and fails with its message if that message is non-empty. That covers only the model layer. A view can filter, hide or fail to refresh rows and still pass, so the check promises more than it verifies. A shown-rows comparison, ShownTreeDisagreement, probably belongs next to the existing expanded-tree helper. I want to check that it exists or write it, and make sure it reports in the same message style.

I am widening the existing macro instead of adding a separate one. That way every test already using it picks up the stronger check with no call sites to change. The model check runs first, and the shown check runs only when the model agrees. A model fault then gets reported by its own message and does not show up as a confusing display fault. Because `disagreement` is now reassigned, it can no longer be const. A comment on the macro will say it checks both. Some existing tests may start failing, and each of those is probably a real display bug. A test should pin down the case of a correct model whose view hides a row.